When the safety notice or the program info is opened from the help menu, it blocks every other window until it is closed. Opened from the menu, these dialogs should leave the rest of the program usable. At startup, the safety notice should still block until the user answers.

Right now the constructors of T_Form_Warnhinweis and T_Form_ProgrammInfo call setModal(true). So even a plain show() from the help menu makes the dialog application-modal and freezes the main window. The startup notice does not need that flag. It can get its blocking from exec(), which is modal on its own terms. So I drop setModal from both constructors and leave the choice to the call site: exec at startup, show from the menu. The main window probably reacts to finished to end the program when akzeptiert is false. I still need to check that the menu path works without exec returning, and I will update the header comment to describe both paths.

In the test for the later opening, I replace the zeigen helper with show() and qWaitForWindowExposed, then assert that QApplication::activeModalWidget() is null. That checks that the notice blocks nothing. The rest of the test stays as it is: closing keeps the earlier yes, and refusing takes it back.